When a shapefile is shorter than the file length its header declares, the polygon reader quietly reads what is left. The last records are dropped and the areas are written without them, with no warning. Such a cut file should be refused. The message, in German and English, should name the file, the declared length and the actual length.

Today `endOfRecords` returns the file size whenever the declared length is at most 100 bytes or larger than the file. A cut file therefore reads up to its real end. If the cut falls inside a record, the reader fails with a record-level error such as "runs past the end of the file". If the cut falls exactly on a record boundary, it fails with nothing, and whole records disappear. I want to check for `declared > bytes.size()` right after the header-size check and return a new `ShpFileCut` error that carries the file name, the declared byte count and the actual size. The "never updated" case, where the declared length is at most 100 bytes, still falls back to the file size. I'm not using the index file to decide whether the cut is acceptable, because a cut main file is lost data however well the index matches what is left.

Besides the message text, `MessageId` needs the new entry. The shapefile-failure classification needs it too, or the error won't be treated as a shapefile failure. The existing tests that expect "record truncated" have to set the header length to match the cut size, and the overlong-length case no longer belongs among the accepted ones. New tests should check that the error text carries both lengths and that no output file, and no temporary file beginning with a dot, is left behind.